Every class with runtime type information repeats the same three declarations by hand: typeTag, cast and staticTypeTag. That boilerplate is spread over many headers, including Movie and SmartMovie. It is easy to get wrong when adding a class and tedious to change everywhere. Each class should instead declare its type support in one consistent line.

Movie and SmartMovie each declare the same three members: an overriding const typeTag(), an overriding cast(const TypeTag*), and a static staticTypeTag(). The same trio recurs across Character, SmartTransImage, ClipImage, LFrame, the map layers, Node, World, Receiver, Actor, the widgets and GL_PFrame. I want one declaration macro, DECLARE_TYPE_TAG(), in foundation/TypeTag.h, and I replace the trio with it in every such class. Each header then includes TypeTag.h directly instead of relying on the base class header to pull it in. A macro fits better than a CRTP base. A CRTP base would have to slot into hierarchies like SmartMovie over Movie over TKAL::ImageItem and would change the base-class layout.

The macro has to expand to exactly the old signatures, with the same const-ness and override, or some class will quietly stop overriding. It must also sit under public, as it does in both classes here. The definitions in the .cpp files are untouched for now, but they still need checking against the signatures the macro expands to. A test should check that typeTag() on a SmartMovie returns SmartMovie::staticTypeTag(), and that cast() still resolves Movie's tag.